The formatter object today embeds its cached settings snapshot and compiled expression plan directly. Anything that touches the formatter type layout or the per-module state has to work around those inline members. Both GC traversal and clearing go through each cache separately, and the module state is a long list of raw owned pointers that must be kept in sync by hand.

I'd like the caches held separately and owned by the instance. The instance should stay valid when no cache exists, falling back to the live attribute paths. The module-state names should manage their own references.

Right now `traverse` visits the type, the dict, then `expression_plan.traverse` and `settings.traverse` on the formatter itself. `clear` calls `release()` on both caches before dropping the dict. The module state fields such as `attr_format_expression` are plain `PyObject*`, so `init` builds its attribute array straight from them.

I'm moving both caches behind a single `caches` pointer to a `FormatterCaches` object. The instance struct then holds one pointer instead of two inline members, and GC handling delegates to `caches->traverse` and `caches->clear`. Every path must tolerate `caches` being null. `traverse` returns 0 in that case. `clear` skips the cache. `take_snapshot` yields no snapshot, so the accessors use the live `getattr` route. The expression layout skips `expression_direct` and falls back to the general run.

Ownership splits the way GC expects. `clear` only empties the caches, because it can run more than once during cycle collection. `dealloc` calls `clear` and then deletes the object via `std::exchange`, so the pointer never dangles. Where `caches` gets allocated, probably in `tp_new` or `init`, still needs a look. So does how an allocation failure maps to a null or an exception.

The state fields become owning handles, which makes the hand-maintained `for_each_reference` table and its offset `static_assert` obsolete. Every use then needs `.get()`, including `init`'s attribute array.

Tests should cover these points:
- A formatter in a reference cycle is collected.
- Formatting still works through the fallback when no caches exist.
- Attributes set in `init` are still readable.